When every paused video is resumed by calling Play on all of them, a clip that has already finished starts over from its first frame, as if it had been restarted. An ended clip should stay ended when Play is called. It should only play again when it is explicitly restarted or stopped, so that a global resume never brings back videos that were meant to be over.

Today TheoraVideoClip::Play takes the lock, checks IsDoneLocked, calls ResetLocked if the clip is done, clears paused_, and then calls manager_.WakeWorker. A done clip is therefore rewound whenever anyone calls Play. The usual pause-all/resume-all pattern hits exactly this case, because the resume loop calls Play on every clip without checking which have finished. I'll reduce Play to clearing paused_ under the lock. Restart and Stop already exist for starting over, so callers who want that behaviour keep an explicit way to get it. Dropping the WakeWorker call is probably fine once Play no longer resets anything, but I should confirm that unpausing alone never needs the worker woken.

The header comment on Play has to say that a done clip stays done and should be restarted or stopped instead. The frame comment also changes: Play no longer invalidates a frame, only PopFrame, Stop, Restart or destruction do. In the existing stop/rewind test, after the first play-through I'll call Pause, then Play, then update the manager. The clip must still report IsDone and GetNextFrame must return nullptr. Only after Restart should the second pass yield frames 0 to 5 with exactly one done transition.